On the address page, two controls are dead. The "VCard" toolbar button and the "Zoom (Notizen)" button on the notes tab are both visible but disabled, because the windows they open did not exist yet. Both windows are now available, so the buttons should work. VCard should exchange the current address, or all addresses, as vCards, and import vCards as new addresses. Zoom should open the notes in the larger plain-text editor. Users expect both from the old application, and a greyed-out button just looks broken.

Today `TFormAdr` creates `btVCard` through `AddToolButton` and `bZoom` as a `QPushButton`. Both are disabled with `setEnabled(false)`, and comments say their windows come later. The page test asserts that both are disabled. The vCard dialog (`TdbVcf`) and the memo editor (`TdbMemoForm`) are now ready, so I want to turn the buttons on. Each one should open its window on the right data.

I add two slots, `btVCardClick` and `bZoomClick`, declared next to `btAdrCopyClick`. I connect each button's clicked signal through `RunGuarded`, so an exception ends up in the page's usual error handling. `btVCardClick` passes `dataset()` and `AddressVCardMap()` to `dbVcf->exec`, with the flag set to true. `bZoomClick` passes the `eAdrNotiz` editor to `dbMemoForm->exec` with the caption "Notizen" and false as the last argument. I still need to confirm what those boolean parameters mean in the two `exec` signatures. Both windows are globals, so the form needs the `tdbmemoform.h` and `tdbvcf.h` headers.

The globals only exist between `CreateWindows` and `DestroyWindows`. So I build `dbMemoForm` alongside the other dialogs, and I build `dbVcf` after the page forms. In `DestroyWindows` I reset both pointers to nullptr. The click handlers check the pointer before use, so a page used in a test without those windows, or a click after teardown, does nothing instead of crashing. Enabling alone is not enough; creating the windows is what makes the buttons useful.

The layout test should now assert that both buttons are enabled. A later test could check that a click does nothing when the global pointer is null. Running the actual dialogs belongs in their own tests.